When a push fails, the client's error goes out as free text on stderr. A script that drives the client with --json has to scrape that text to tell a refused push from a failure. Errors should instead arrive as a JSON document on stdout with an error class and message. The exit code stays 1, and the receiver's assertion text ("Backup File '…' already exists, cannot replace!") must still reach the caller intact.

Today the push tests check `run.err` for the receiver's assertion text when the target already exists, or when --resume lands on a complete part whose final name is taken. That fits stderr output, but a --json caller should get a structured document. So the tests in this file should read `json["error"]["message"]` instead of stderr. For a plain push onto an existing target they should also check that `json["error"]["class"]` is "EAssertionFailed", so the receiver's exception class survives the trip through the client. The exit code stays 1 and the on-disk checks stay the same: the old db.fbk is untouched and the part keeps its content.

The client's error reporting has to produce that document, and I need to check where that happens. Nearby, PushFile should refuse an empty local file with a CommandRefused error. The receiver takes no chunk of an empty file, so the push would "succeed" and nothing would arrive. The header comment then has to list CommandRefused next to UsageError. The tests should pin the class and message fields rather than the whole JSON text, so that added fields do not break them. The file's header comment should also say that errors arrive as --json documents on stdout.